TIFF pictures that store unassociated (non-premultiplied) alpha come out with wrong colours when cut into pieces. The reader premultiplies the colours by the alpha, and pieces then drop the alpha. The stored colours should come through unchanged, as they already do for PNGs with a transparent colour.

Today the header declares pngWithoutTransparentColour(path), and Picture::decode calls it only when format_ is "png". When it returns bytes, decode reads them from a QBuffer. Otherwise it reads the file directly. A TIFF whose ExtraSamples says the fourth sample is unassociated alpha goes straight to Qt's reader. libtiff premultiplies the colours by that alpha, so the stored RGB is lost. Since pieces discard alpha anyway, marking the alpha as unspecified in a copy of the bytes keeps the colours and loses nothing. I don't want a second format check in decode, so I'm generalising the seam. It becomes bytesKeepingStoredColours(path, format). It dispatches on the format and returns empty when the file is best read as it is, and decode always calls it.

The PNG tRNS behaviour has to stay as it is. The crafted TIFF helper needs an optional fourth sample with an ExtraSamples entry (tag 338) and a matching entry count. rgbBytes needs to be able to emit alpha. The new test should build a TIFF with ExtraSamples 2 from the alpha image and check that the cut pieces carry the unpremultiplied colours. Associated alpha (1) should probably be left alone.